There is no way today to tell whether a file's content may have changed without reading it again. Callers that cache what they read need a cheap check that notices a file rewritten in place, or a different file put in place under the same name.

The header offers ways to read and check files, such as TDataFile, SysReadDataFile and SysMayWriteFile, but none of them reports anything that could be compared later to spot a change. Comparing the modification time alone is not enough. A file swapped in under the same name can carry an old mtime, and a rewrite within the clock's resolution can leave it unchanged. So I take device and inode, size, and both mtime and ctime in nanoseconds from st_mtim and st_ctim. The struct gets defaulted == and <=> so callers can compare values and use them as keys, which needs the <compare> header.

I give two overloads. One uses fstat on an open descriptor, so it describes exactly the file that was read. The other uses stat on a path and follows links, so it describes what the name leads to now. Both return false with errno left set, as the other helpers here do. A test should check that an untouched file gives an equal identity and that a rename-replace or a size change gives a different one.